Several source files, including the PNG file tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. There is also a stray blank line in the terminal input header. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise ends up in other changes. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

In the PNG test file, several lines are longer than the column limit, which is probably 100 given where the surrounding code wraps. One is the `header` initialiser in `png_claiming`. Another is the `rgb_entry` assignment inside the palette loop of `EightBitImageKeepsIndicesAndPalette`. A third is the `EXPECT_TRUE(bitmap_matches(...))` call, and the last is the `rgba` vector literal in `TrueColourImageAtEightBitsTakesNearestPaletteColours`. The other files have the opposite problem in places. In `pack_row` and `load_bitmap_png`, calls are wrapped early even though they fit on one line or break at a better point. `open_file` wraps inside the `convert_file_name` arguments, where the formatter prefers to break after the `||`. The `sizes` table in `headless_list_modes` is not column-aligned. The only cause is hand formatting drifting away from the formatter's rules.

I am not hand-tuning each line. I run the project's formatter and take exactly what it produces. The goal is that future runs leave these files alone, and any manual layout I pick might differ from its output and drift again. That is also why the `rgba` literal becomes two rows with padded columns, and the `sizes` table gains extra spaces for alignment. It is the formatter's array alignment, not a choice of mine. I do not rename anything, reorder arguments or change any expression, so every change is whitespace and line breaks only.

The main thing to check is that no token changes. This matters most inside string literals such as the embedded-NUL `"\x08\x02\0\0\0"` and the byte values in the vectors, which must stay identical. The existing tests need no new cases. They should build and pass as before, and running the formatter again over these files should produce no further changes. Other files in the tree may need the same pass, and that probably deserves a look.